When the maximum line length is set too small to hold even one character plus "...", running fix errors with splitting enabled never finishes. The split keeps adding rows that need splitting again. The run should end normally, log "Done.", and leave a small, bounded number of rows.

Right now ProcessRow calls SeparateThreeLines and SplitTooLong whenever their options are set, and nothing limits how many rows they may add. When max_number_characters is below a character plus "...", the dots the split adds form a row that is too long again. That row gets split, and this repeats. kMaxPasses only limits how often one row is reprocessed, so it does not stop an endless stream of new rows. I will cap row growth instead. Each added row carries text from the row it came from, so a sound run never ends with more rows than the starting row count plus all characters in the three lines. I compute that once in Run(), after TagPrePass, clamped to int, and gate both row-adding repairs on Count() being below it.

Other repairs still run on every row. The test should use split_method 1, a limit of 3, and one row with text "l" and "00:0v". It should check that the last log line starts with "Done." and that the count stays at most 1 + 6.